Tree hints for very long text, such as a caption or hint of megabytes, are measured in full. They can then grow wider or taller than the screen. A hint should never be larger than the screen the tree is on. Text that doesn't fit should be cut with "...", and only the part that shows should be measured, so huge strings stay fast.

Today CalcHintRect measures the whole text with fm.boundingRect. An ordinary hint stays on one line per line feed and widens past MaxWidth as far as the text needs, with nothing stopping it at the screen's edge. The tooltip paths use the cell's display rect. A single-line cell can be wider than the screen, and a wrapped cell measures the full text to get its height. With megabytes of text this is slow and gives a rect that no screen can show. The screen rect is already worked out in ShowHintAt from tree.screen(). I want CalcHintRect to use the same rect, so I move that logic into a static Desktop(const QWidget&) on the hint window and have ShowHintAt call it. The fallback without a screen becomes a MaxTextWidth square.

Inside CalcHintRect, I cut the text before measuring it. For wrapped text I use FitWrappedText with MaxWidth and the desktop height. For line-per-line-feed text I use FitLines with the desktop width minus the frame. I store the cut text in HintText so that painting draws exactly what was measured. The wrapped tooltip also fits its text to the desktop height, and the single-line tooltip clamps its width to the desktop width. The existing long-hint test has to allow a width of about the screen's width. A new test with a hint of a million "hint " pieces should check, for both the default and the forced-multi-line style, that the rect fits the desktop (height plus 6), that the text ends in "...", and that it is short.